The channel soak test is tied to the wall clock. It stops enqueuing when a 60-second cap runs out, gives each phase a fixed six rounds with short real sleeps, and gives the relaunch at most 400 rounds. On a slow or loaded machine, phases get skipped or move on before the server has answered, so the soak reports failures that are not real. It should instead wait until each phase has actually met its answer and until the store is empty after the relaunch, with real time used only to catch a hang. Its resend rule must also stay correct when requests from the old and new launch interleave.

Today the test computes a deadline from kDefaultWallSeconds, which VELTO_CHANNEL_SOAK_SECONDS can raise. It breaks out of the phase loop once that deadline passes. Each phase then runs exactly six pump rounds, and each round sleeps 20 ms so the transport can work. After the relaunch it pumps up to 400 rounds until every seq has shown up in some request body. The end checks rely on that timing. One of them expects the requests before the relaunch to cover 200, 500, 503, cut and hang. On a slow machine a skipped phase or an unanswered phase simply fails that check. Ending as soon as every seq has been seen is also not the same as the store being empty, so the final storedCount checks can race the handling of the last answer.

The fix is to make every wait a condition rather than a duration. A phase should last until the server has answered with that phase's kind a set number of times since the phase began. For that I need the server's requests from a given index on; the ingestion server gets a requestsFrom for this. I also need a helper that names an answer the same way the old kinds set did: "hang", "cut" or the status. Most phases can demand three answers. A hang holds a unit's batches, though, so only one hang is certain, and that phase asks for one. The pump keeps alternating timer-only and retry rounds, now driven inside platform::testing::waitUntil, which provides the only real-time bound as a hang guard. The 20 ms sleep goes away because waitUntil's polling gives the transport its time. Since every phase now waits for its own kind, the closing set-of-kinds check becomes redundant.

The end of the run should be defined as the store being empty. A log leaves storage only once a success for it is handled. I count logs on the logs dispatch queue through queue_->sync and the group's storage. That matches what the event collector test is moving to, instead of reading storedCount after a drain.

The relaunch has a subtle problem. Resetting client_ does not necessarily destroy the client, because its transport thread may still hold it for a moment, and in that window it could send a retry. A real new process would not overlap like that. So I keep a weak_ptr to the old client and wait until it expires before resetting DBStorage and launching again. relaunch becomes nodiscard and returns false if the client never goes away, and the test asserts on that.

The resend rule currently splits launches by request index. That is wrong: once the hung answers free the server's threads, the server may record a request from the old launch after one from the new. Each launch already uses an install id of its own. I record the ids and attribute every request by its Install-ID header, with an expectation that the header parses to a known id. The rule then applies within a launch only: a complete success must be the last request carrying that seq. Across the relaunch anything is allowed, since the old launch's success may have arrived after its client went away or never been handled.

What the test should pin down: every seq arrives in at least one request that was a complete success, because the store only empties through successes. The set of seqs seen equals the number enqueued. Within one launch, nothing is resent after a complete success. Both units' stored counts end at "0". SCOPED_TRACE names the phase and the assertion's message gives the count, so a hung phase reports which answer it was waiting for and how many it saw.